When an update manifest gives the same platform key twice under "platforms", only the last entry is looked at. The JSON parser keeps the last value of a repeated key, so an earlier entry can be malformed and the manifest is still accepted. That can be a URL that does not parse, a missing signature, or a field given twice inside it. We already hold that one broken platform entry makes the whole manifest broken, and a replaced entry should count too. Every entry under a repeated key should be read and checked. Any failure should fail the manifest with that entry's own error. When all entries are good, the last one serves.

Today read_platforms walks value->items() of the parsed "platforms" object and calls read_platform_entry on each key. The parser has already collapsed repeated keys, so a replaced entry never reaches the reader. read_platform_entry checks repeated fields by building the path {"platforms", key} and asking repeats.contains with it. The repeats recorder is keyed by textual path, and a path cannot tell apart two objects that sat at the same place. The new json_document tests pin this down. A path names the object the final JSON value holds, so the repeats of a replaced object are not reachable through the path. I therefore cannot ask about a replaced entry's repeated fields by path at all.

The parser needs to keep the replaced values, but only where asked to, so other documents do not pay for it. The tests show parse_json_document taking a list of object paths whose replaced values it keeps, in text order. Each kept value that is an object carries a recorded_object handle for its own repeat record. On the manifest side I add parse_manifest_document, which keeps replaced values for {"platforms"} at manifest_object_depth. The endpoint code calls it in place of calling parse_json_document directly, so the reader and the parser always agree on what is kept.

refuse_repeated_fields and read_platform_entry then take a recorded_object instead of a path. For the entry that survived, I get the handle from repeats.object_at({"platforms", key}). For each earlier entry from repeats.replaced({"platforms"}, key), I use its own handle and discard the result through TRY, since only the last one is emplaced. The top-level check in read_update_manifest uses repeated_keys::document_object. Passing a handle rather than a path is the only way to reach a replaced entry's repeats. A path-based overload would silently answer about the wrong object.

The edge cases are these. A replaced value that is not an object has no object handle, and read_platform_entry already refuses non-maps before it touches repeats. A replaced entry that itself repeats "url" must fail with the duplicate-field error. Ordering matters for error reporting: earlier entries are checked before the surviving one. With a default repeated_keys, replaced() should return nothing and object_at should still work, which I need to confirm in the json_document implementation.

The manifest test should cover several orderings. A bad entry followed by a good one fails with the bad entry's own message, such as "invalid value for `url`: relative URL without a base". A missing signature or a doubled field in a replaced entry also fails. Two good entries resolve to the last URL. The parser tests should pin that only the asked-for objects keep values, and that replaced values keep their own repeat records.